The claim detail panels, in the inbox review pane and in claim details, do not follow the store reliably. Any store change rebuilds the review pane, even when nothing it shows has changed, and that throws away state such as pointer hover. In the other direction, changes to what the panels show around a claim, such as its budget or group name, the claimant's profile or notes on its files, may not be picked up. The panels should refresh exactly when something they display changes, including changes made while the page was away, and stay as they are otherwise.

Today `ClaimDetailPanels` keeps only `m_shown`, the claim from `shownClaim`. The constructor reads everything else straight from the store while it builds the widgets: budget and group names, the claimant profile for admins, possible duplicates, and attachment notes. Nothing records those values, so an owner cannot tell whether a rebuild would look different. `ClaimDetails::Shown` tracks duplicate ids, the active budget and a payee profile. The review pane probably just rebuilds on every store signal, and that is why the test row "the store changed" currently expects the pane not to be kept.

I'll gather what the panels show into one value type with a defaulted `operator==`, computed by a free function from the store, the current claim, `isAdmin` and the frozen record. The panels store it and expose it through `shows()`. An owner can then compute a fresh value and compare it with `shows()`, and rebuild only on a difference. Tracking field by field in each owner, as `ClaimDetails` does with duplicates, would drift every time a panel gains a new input. Some details need care. The claimant is filled only for admins, and duplicates only for admins when the claim is not frozen. The budget is looked up with deleted budgets included, for the allowance. The backend client pointer is part of the value, so a client that appears or goes away counts as a change. The allowance figures stay out, because `MemberBudgetUsage` follows the store itself. With no store, only the shown claim is set. `ClaimDetails` replaces its duplicates list with the new value, computed with no frozen record. The inbox pane's keep-or-rebuild check still needs a look.

Tests should cover two things. A store change that alters nothing shown must keep the pane. After a change made on the page, after one followed by a visit elsewhere, and after one made while the page was away, the pane's accessible names and values must match a freshly built pane.